The median filter runs on a single thread. For large images, and especially for the bigger window sizes, this means long waits, while the other neighbourhood filters and the rotation mapping are being made to use all cores. The median filter should use the available cores too. The output must stay exactly the same: each pixel becomes the grey value of the luminance median over its n×n window, inside the area of interest. The filter should also keep using the shared luminance-plane setup, whose interface is changing to take whole rows rather than single pixels.

MedianFilter builds a luminance Plane over the AOI, widened by half on every side. It then works in one of two ways. For n == 3 it walks the AOI rows one at a time and hands three row pointers to MedianOfNine, which computes the medians and writes grey pixels into pixelValueArray[y]. For larger n, every row builds a fresh RankedHistogram from the first n×n window and then slides it across the row, one column at a time, removing the leaving column and adding the entering one. All of this runs on one thread, and the Plane constructor is serial as well.

The rows can be split between threads without trouble. The Plane is complete and read-only before any pixel is written, so no row of output feeds into another. Each output row y is written only by the iteration for y. For n > 3 the window is rebuilt at the start of each row, so nothing carries over from one row to the next. That makes parallel::ForBands over [aoiTop, aoiBottom + 1) a direct replacement for both loops. I'll put a comment on the histogram path saying why the bands are independent, because a sliding window is the usual reason people expect ordering to matter. I could slide the window vertically as well to save work, but that would tie rows together and stop the split, so I'm keeping the per-row restart. The histogram and the row pointers must be locals inside the band body, not shared between bands. The name `first` for the window pointer shadows the band bound inside the lambda. That compiles, but I need to make sure the loop bound is read before the shadowing happens, which it is, since the for header uses the outer `first`.

The weight argument should roughly reflect the work per row: span for the 3×3 path, and span × n for the histogram path, since each step touches 2n entries. I cast to long long so that large images with big n don't overflow int.

Other parts have to change with this. Plane now takes a row function, so the per-pixel luminance lambda gets wrapped in EachPixel. MedianOfNine's final grey write moves to the shared StoreGrey helper, which writes through restrict pointers and so can vectorise. The header changes (the Plane becoming parallel, and unique_ptr storage) belong to the shared neighbourhood code. The ParallelRows include must be added here.

Tests should check that the output is bit-identical to the serial result for n = 3 and for a larger odd n. They should cover AOIs that are a single row, a single column, and not aligned to the image edges, and image heights that don't split evenly into bands. Pixels outside the AOI must stay untouched, and repeated runs should give the same result regardless of thread count.